The draw cost model overcharges clips that end up on pixels. Each mask pass is counted as a full pass over every pixel of the destination, even when the masks involved cover only a small box. The band walk has a similar problem: every shape is assumed to sit in rows as crowded as the destination's on average, even though each shape and each clip area set is rasterized on its own. Both inflate estimates and can push the resolution choice down needlessly. The model should count only the mask pixels actually worked on each destination, and should charge each shape's band walk against its own rows where that is less. It should also report the per-cell row search where it is known.

Today `DrawCost` records clips on pixels as two things. One is a count, `maskPasses_`. The other is a `PixelAreas` block holding the pixel sets and running sums of their rasterization costs. `EstimateOf` then charges `kCellsPerMaskPixel * maskPasses_ * |width| * |height|`. That is an upper bound: every pass is charged as if it touched the whole destination. Masks that only cover a clip's box get billed as much as full-screen ones. Because the pass count is taken once, independent of the destination, there is no way to clip the boxes to the device either.

I want to keep enough of the clip plan to replay the mask work per destination. So `DrawCost` will hold a `PixelClips` record. It contains a shared `ClipPlan`, the shapes drawn under masks that `ClipSettingOf` now yields as `underMasks`, and the `most` extent used for segment travel. `PixelClipCellsOn` will take the destination's width and height and return three parts. `fixed` and `scaled` are the area-rasterization cells, as before. `masks` is the mask pixels worked, computed through `PixelClipWorkOn`. The plan is held non-const because the box-mask walk takes a `ClipPlan&`. An alternative would be to precompute mask areas at some reference size and scale them, but boxes clip against the device edges nonlinearly, so replaying on the real destination is the honest count.

The band walk has the same flavour of overcount. `BandWalk` sums edge cells times bands reached, with a band sized from the destination's average crowding (`bandsPerRow_`). A small shape in a sparse region of a busy page is billed as if its rows were full. The rasterizer handles each shape, and each clip area set, separately, so it is right to take the lesser of the pooled and per-shape band counts. To do that, the walk must keep edges grouped by shape, with each shape's cells, its row span, and how many times it is rasterized. `WalkedShapes` carries those, and `At(share, pooledBandsPerRow)` can evaluate any scaled destination. `ScaledBandWalk` then simply keeps a `WalkedShapes` instead of its sorted prefix sums, trading the cheap search per share for a pass over the shapes. `BandWalk` gains `EndShape`, a `Reached` helper that grows the shape's top and bottom, and a `layers_` count so a stroked shape counts its two layers.

Since I know each shape's cells among its own rows, I can also report the row search per cell. `BandCells` pairs `walk` with `rowSearch`. `DrawEstimate` gains `rowSearch`, defaulting to `HUGE_VAL` to mean "unknown, use the picture's average". When the work fits the budget whatever its walk, `EstimateOf` returns a default `BandCells`, so `rowSearch` stays at that sentinel.

Every caller changes with this. `BandWalk::Cells`, `ScaledBandWalk::At`, `BandWalkOf`, and the `walkOf` callback all return `BandCells`, and each place that uses them as a double needs a look. Test helpers that pass `[](double){ return 0.0; }` must return `BandCells{}`. The zero-size and negative-size destinations need care: width and height go through `abs`, and the device box clamps to the 32-bit range.

Tests should pin down that the per-destination count still reports the same pass count as the painter. They should also check that `maskCells` lies between `kCellsPerMaskPixel` times the real pixel work and `kCellsPerMaskPixel` times passes times the full area. Finally, the setting's segments plus the under-mask work's segments should still cover every step's area set.